The advanced page's level limits are defined twice. The rules that turn pointer-speed and double-click levels into pointer settings keep their own private bounds. The skin control table that sets up the spins and sliders on that page also needs those ranges. If one copy changes and the other does not, a slider could offer levels that the rules clamp differently. The ranges should come from one place that both the rules and the control table read.

Right now the rules file has its own constants: kMinPointerSpeedLevel at -5, kMaxPointerSpeedLevel at 5, and kMaxDoubleClickLevel at 10. The bottom of the double-click range is a bare 0 returned inside DoubleClickLevel. PointerSpeedOfLevel and PointerSpeedLevel clamp against the pointer-speed pair. DoubleClickLevel returns 0 or kMaxDoubleClickLevel at the time limits. The control table is starting to describe spins and sliders with a min, a max and a starting value. It will need these same ranges, and a second copy there would drift from this one.

The control table header is where the page's ValueRange constants live: kPointerSpeedLevels, kDoubleClickLevels, and also the wheel-line and trail-length levels. So I include that header here and delete the local level constants. The skin side depends on the profiles layer, and the rules only depend on a header of constexpr values, so reading the ranges from the table is the lighter direction. I replace the literal 0 in DoubleClickLevel with kDoubleClickLevels.min, which makes the lower bound explicit. The time constants (200, 900, step 70) stay local, because only the levels are shared.

The values do not change: -5..5 and 0..10 as before. Behaviour should therefore be identical. That includes truncation toward zero in PointerSpeedLevel and the clamping at both ends. The header comments should point to the named ranges instead of repeating the numbers. A test should pin down round-trips at the endpoints. It should check that PointerSpeedOfLevel at kPointerSpeedLevels.min and .max gives kMinPointerSpeed and kMaxPointerSpeed. It should check that DoubleClickLevel at 200 and 900 ms returns the range's min and max, and that the table's pointer-speed and double-click rows carry the same range.